Text from a remote lookup answer reaches the row's province, city and card-type cells unchanged. Line breaks, tabs, other control characters, U+FFFE/U+FFFF or broken surrogates can therefore split a row in a text export, or corrupt it. Cells should never carry such units. A province made only of them should count as empty.

Right now rowFor feeds JsonText::valueText output for prov, city and ptype directly into the row. The one check is for a null or empty-string province, and that case falls back to failedRow. Whatever raw characters the service sends get through, so something like "深\r\n圳" breaks an exported line. I'll put a single cleaning step in the JsonText namespace that takes a QStringView. It drops C0 controls (below 0x20), DEL and C1 (0x7F–0x9F), U+FFFE, U+FFFF and any surrogate that isn't part of a high-then-low pair. Valid pairs get copied as-is. Space, U+00A0 and U+FFFD are kept. Because the cleaning happens once, in the shared text layer, every caller drops the same set of units.

rowFor has to clean the province before the emptiness check, so that a province like "\r\n\u0000" or a lone "\udfff" still produces the failed row. City and ptype are cleaned too. Tests should cover each boundary: 0x1F versus space, 0x7E versus 0x7F, 0x9F versus 0xA0, a lone high surrogate at the end, a low surrogate before a high one, and a pair that is kept. The fuzzer should also check that no cell ever contains an offending unit, and that the province loses exactly those units and nothing else.